The IPC benchmark starts its daemons and makes its scratch directory with its own hand-written spawn, pipe and mkdtemp code. The integration tests carry near-copies of the same code. The benchmark's copy has some rough edges. Waiting for a daemon's "ready" line has no time limit, so a silent daemon hangs the run. Once the read end of the output pipe is closed, further daemon output goes to a pipe nobody reads. The scratch directory under /tmp is removed only if main reaches its last line. The benchmark should use the same process and temp-directory handling as the tests, with a bounded wait and reliable cleanup.

Today `Daemon` builds a pipe, sets up posix_spawn file actions to put the write end on the child's stdout, and spawns with `environ`. With `waitReady` it wraps the read end in a FILE, reads one line with fgets, checks it for "ready" and then closes the stream. Without `waitReady` it closes the read end at once. The destructor sends SIGTERM and calls waitpid. In `main`, the socket directory comes from mkdtemp on a fixed "/tmp/velmora-ipc-bench-XXXXXX" pattern and is removed with remove_all just before `return status`.

I see three problems. fgets blocks for as long as the daemon stays silent, so a daemon that wedges before printing stalls the whole benchmark with no diagnosis. In both branches the parent ends up closing the read end while the daemon keeps writing to that stdout, so any later output hits a pipe with no reader. The directory cleanup sits on one exit path, so an early return or a thrown exception leaves it behind. None of this is unique to the benchmark. The IPC test's `Child`/`TempDir` and the refresh test's runner have their own versions of the same spawn, drain and mkdtemp code, and they are moving onto a shared process helper and temp-dir helper. The benchmark should move onto them too rather than keep a fourth copy.

So `Daemon` holds a `std::unique_ptr<testsupport::Process>` instead of a pid. It builds a `Command` from the args with stdin inherited, which matches what posix_spawn did. Stdout goes to a pipe when readiness matters and to null otherwise. Null answers the closed-pipe problem for the non-waiting case. In the waiting case the helper keeps collecting output, presumably, so later writes have a reader. The `Process` constructor throws `std::runtime_error` when it cannot start the program. I catch that and leave `mReady` false, which keeps the old contract where a failed spawn simply means not ready. Readiness becomes a `waitForOutput("\n", ...)` bounded at two minutes, followed by the same test as before: the first line must contain "ready". I keep the match on the first line only, not anywhere in the output, so behaviour doesn't drift. The destructor calls `stop()` if a process exists. I still need to check that `stop()` asks the daemon to terminate politely the way SIGTERM did, because the service manager may want to tidy its socket on the way out.

For the directory I use the shared `TempDir` with a "velmora-ipc-bench" prefix and take the socket path via `file("sm.sock")`. Its destructor does the cleanup, so the trailing remove_all goes away. I now check `peer.ok()` on its own, since there's no mkdtemp result left to fold into that check. `PingPongPeer` must still be constructed before anything that might start threads, and the temp dir comes after it, which keeps that ordering. The includes for signal, spawn and wait headers and the `extern environ` declaration are no longer needed.

Edge cases: a daemon that exits before printing should make `waitForOutput` return false rather than block; I need to confirm that's how the helper treats end of output. A first line without "ready" must still count as not ready even if a later line has it. A non-waiting daemon is ready as soon as it starts.

A test should pin down three things. A daemon that never prints fails readiness within the limit instead of hanging. A wrong first line is rejected. After the run, successful or not, the scratch directory is gone.